Two segment joins running at the same time on overlapping streams can hang. The output's mutex is always locked first, so if one caller joins A into B while another joins B into A, each can wait on the other for good. The Vorbis and audio encoders should look up and lock the streams of a join in a way that cannot deadlock. The error codes callers get today must stay the same.

Today vbEncJoinSegment looks up output, last and an optional next through Streams().Find. It returns VB_ERR_INVALID_HANDLE if any handle is missing, and VB_ERR_INVALID_PARAMETER if next equals output or last. It then locks output's m_mutex, then last's if last is a different stream, then next's. That order depends on the roles the caller passes, not on the streams themselves. Two joins that swap roles on the same pair can each hold one mutex while waiting on the other.

The audio encoder's aeEncJoinSegment has the same code, with its locks taken even outside the try block. Fixing the order twice invites drift, so I want one shared template, SegmentJoinStreams, parameterised on the stream type. It should do the lookup, report Yes, Repeated or a missing handle, and take all the needed locks at once, probably through std::lock or a fixed order. Repeated maps to INVALID_PARAMETER and a missing handle to INVALID_HANDLE, so the codes stay as they are. Last equal to output must still be allowed, locking that mutex once, and next must stay optional. Output(), Last() and Next() replace the raw pointers; Next() gives null when hNext is 0. Building the helper inside the try also means bad_alloc from lookup or locking reaches the existing handler.

Tests should cover swapped-role concurrent joins finishing, last equal to output, hNext of 0, and each error code.